When a routing reply arrives, the dispatcher currently reaches into the output page and drives its route sliders and volume label rows itself. It relies on a hardcoded slider list, row offsets and a literal limit of three outputs. The page that owns those controls should apply incoming routing levels itself, so the layout knowledge lives in one place and does not drift when outputs or controls change.

Right now OnRouting decodes the frame, checks the output index against a literal 3, and picks the page kind through kOutputs. Then it pushes each of the five levels into a fixed array of slider IDs (IDC_ROUTE_DIRECT through IDC_ROUTE_MUSIC_RIGHT). It also reruns RunVolumeFormatter for rows 3 to 7, reading m_nLanguage from the page's bands. So the dispatcher knows the output page's control IDs and its label row layout, and it duplicates the output count. That breaks quietly if the page layout or the number of outputs changes. Frame counting and the return value are separate from this and I leave them alone.

I would rather give the output page's logic one method that takes the decoded levels and updates its own sliders and labels. Keeping the loop here behind a helper would still leave the layout knowledge in the wrong place. The dispatcher bounds-checks against kOutPageCount, maps the index through OutPageSpecOf, and fetches the page with LogicAs<OutLogic>. If that returns null, the reply is ignored, as it is now when Page() returns null. SetRoutes on the output logic needs to reproduce the slider writes and the label reformatting for rows 3 to 7. A test should send routing replies for each valid output and one out of range, and check that the slider positions and formatted labels match what happens today.